The season overview's standings table stops at the expected and actual wins. It says nothing about whether a player is on course for the playoffs. Captains want each player's row to show how many more matches they need, how many weeks are left, and whether they qualify. These marks belong on screen only. The exported standings file should keep holding just the season's own figures.

The overview's standings table is going to gain three columns after "Actual Wins": "Needed", "Weeks Left" and "Playoffs". They come from the league's rules and the weeks played so far. The tests in this file compare the table's headings to a fixed list that ends at "Actual Wins", so that list has to grow by those three names. The standings test checks a player's row with `mid(0, 11)`, which takes the first eleven cells and ends before the expected and actual wins. The new columns come after those, so the slice and the expected values can stay as they are. Only the comment needs rewording so it says the expected and actual wins and the playoff marks are not the figures checked there.

The export test already compares the CSV header with `headings(overview).mid(0, 11)`. The file keeps the season's figures only, so the extra columns drop out without touching that comparison. I reword its comment to name the playoff marks beside the wins, so the reason for the slice stays clear. What the tests should pin down is the exact heading order of the widened table and that the export still holds exactly the season's eleven columns. Checking the eligibility values themselves against the rules probably belongs in a separate test once its inputs are settled.